The main dialog's file list is too narrow, so the folder column does not fit beside the other columns and the user has to scroll sideways to see it. The dialog should be wide enough to show every column at once, with the right-hand controls still lined up.

Right now the dialog uses template 102 at a fixed 416 by 223 dialog units. IDC_LIST_FILES starts at x 96 and is 313 wide, so it ends at 409. The exit button sits at x 323 and the "deleted only" check at x 338, both right-aligned to that same edge. The folder column needs roughly 104 more units. I will keep that extra width as one constant added to the dialog width, the list width and the x of the two right-side controls. Editing each number by hand would let one of them drift. Shifting the controls keeps their width and their gap to the edge. The tree and the filter edit on the left stay where they are.

The test checks the fixed size against MapDialogRect of 416 by 223, so it now has to expect 520 by 223. The other checks still hold: minimum equals maximum and there is no maximise hint. One case needs checking: at larger font sizes, 520 units must still fit on a normal screen.